The window-walking UI tests (the scaled-screen test and the every-window test) each repeat the same five-line setup. Each one checks its temporary folder, points the program folder at it, keeps the app alive when windows close, and copies the fixtures. That duplication should be one shared step so the test suites cannot drift apart.

At the moment each test class has its own initTestCase. It verifies m_dir.isValid() and calls UseProgramFolderIn with the temp path. It turns off QApplication::setQuitOnLastWindowClosed and builds m_folder from the path. Then it calls window_walk::CopyFixtures. The bodies are identical, and the helper header already holds CopyFixtures and Load, so that is the natural home for the whole sequence. I'll add an inline function that takes the QTemporaryDir by const reference and the folder path by reference. It returns false if the dir is invalid and otherwise does the setup and returns true. That way each test writes a single QVERIFY around it.

Returning bool keeps QVERIFY inside the test slot. QVERIFY returns from the calling function, so it can't usefully live inside a helper. On failure the folder is left untouched and nothing is copied, which matches the old early abort. The header needs QTemporaryDir included. UseProgramFolderIn is called through ui_driver:: here; that namespace still needs a check. Existing runs of both tests should cover the change.